The protected helper on ScriptObject that host objects use to report a result is named as if it only reports failures. It is called on every success path too, for example when returning code 0 after a member is resolved, so each success reads like a failure. Host and test code should read accurately, and the helper's contract should be documented.

ScriptObject has a protected static helper, Fail(int* err, int code). It writes code into *err when err is non-null and returns code. Every override follows the same pattern: the default Resolve, Call, GetValue and others, ScriptPlainObject, the reader object, the console print host and the test hosts. Each ends with `return Fail(err, 0)` on success and `return Fail(err, ScriptErrors::k...)` on error. It is also used to pass results through, as in `Fail(err, heap->NewNumber(...))` or `Fail(err, ScriptEngine::Run(...))`, where the value may be 0 or an error. The name is wrong for most of its uses. That makes host code harder to read and gives new host authors a misleading template.

I'll rename it to Done and add a comment saying it stores the code for the caller when asked and returns it, either 0 or a ScriptErrors code. I considered adding a separate success helper, but that would split a single pass-through contract in two and still mislabel the pass-through calls. Because it is protected, every subclass must be renamed in the same change. That covers the library objects, the print host and the test fixtures in the script host and timer tests. Any other subclasses still need a check for leftover Fail calls. Behaviour does not change, so the existing tests, such as the host abort and nested-run cases, should still pass once their hosts are renamed.